Several comments in this C++ code still describe values as "Single", a type name that does not exist in C++. This misleads readers about the precision involved. The comments should name the actual C++ type, float, so that the documented behaviour matches the code.

The header comment on ChannelMixerInvert says the determinant is compared "as Single" against 1e-6 in magnitude. In this codebase the single-precision type is float; "Single" is not a C++ type, and a reader could wonder whether some special type or conversion is meant. The same wording turns up elsewhere: a comment about mapping curve dot coordinates "each as Single", and a comment saying a byte/255 table is "stored as Singles" right above code that builds a std::vector<float>. The fix is a wording change to "float" or "floats" everywhere.

The behaviour does not change. The threshold, the copy-whole-on-singular rule and the kept offsets all stay as documented, so no test is needed. I'll still search the rest of the project for leftover "Single" or "Singles" in comments so the terminology ends up consistent, and check that each place really does use float.